Destroying a model object can throw today: destructors are declared noexcept(false) and pass dismantling failures upward as an exception. That is a problem when an object is destroyed by a holder whose own destructor may not raise, such as a unique_ptr, or during unwinding. Wanted: destructors never raise. Failures should still be reported and everything still freed. Callers who want the failures as an exception should have an explicit way to get them. TLkParam and TLkParamBazowy should follow the same rule.

Right now TLkParam's destructor is noexcept(false) and calls Rozbierz with a lambda that runs ZerujDane, so a failure while its parameters are cleared leaves the destructor as an exception. Both TLkParamBazowy and TLkParam also have a hand-written static Opis, with a factory lambda that calls new on the class. Each also has its own Klasa() override. TObiektBazowy is moving to a non-throwing destructor, and classes now derive through TKlasa<Self, Base>, which supplies the class description. So these per-class Opis definitions in this file are no longer needed, and TLkParam must derive as TKlasa<TLkParam, TLkParamBazowy>.

In the destructor I call RozbierzWDestruktorze instead of Rozbierz. That way the parameters are dismantled while the object is still a TLkParam, and any failure goes to the error report instead of escaping. I am not wrapping Rozbierz in a local try/catch, because that would duplicate what the base now does. The array constructor's initializer changes to TKlasa(p_Rodzic). Callers that relied on catching from delete probably need to switch to Zniszcz. That is worth a look. A test should pin down that a parameter whose clearing fails is reported and that its held elements are still released.